Continuous colouring cannot be used for deep views that are rendered by perturbation. The perturbation renderer writes only palette colours into the frame. It does not keep each pixel's escape count, its last orbit value, or whether it stayed inside, and a smooth colouring needs all of these.

The deep renderer should be able to hand that per-pixel data to the caller when the caller asks for it, at every depth. Plain palette rendering must keep its current speed and output. Without this, smooth colouring and the keyframe and image output built on it fail past double range.

The perturbation path in this file ends each pixel at one of two places. In the scalar `stepLane`, the pixel ends when the magnitude exceeds 4 (escape) or when `lane.n` reaches `maxIterations` (inside). In the vector lanes' `settleLanes`, the same two exits use `n = clock - start`. At both places the code only calls `putColor` and moves on. There are also two faster routes. One is the merged-step BLA path, taken when the view does not need a wide exponent. The other is the rescaled `ScaledPicture` lanes, taken for wide exponents with `kScaledLanes`. Neither gives access to the pixel's final value.

I'll add an optional `const IterationMap*` to `Picture`. At each of the four exit points I'll call a helper that records the pixel. An inside pixel gets `recordInside`. An escaped pixel gets `recordEscape` with its count, its last `zr`/`zi` and its own c. The helper needs a flat pixel index, and the only thing the lanes carry is `out`, the row's first pixel in the frame. I'll derive the index from `out - picture.bits` divided by `kBytesPerPixel`, plus `x`, and derive the row from it by dividing by the width. That avoids threading the row number through every lane routine.

The pixel's c goes to the map in plain doubles. It is built from the view's centre strings, parsed once in `setUp` with `strtod`, plus `pixelOffset` for the column and row. At deep zoom these are not exact coordinates. They only serve a few further steps of an orbit that has already escaped, where that error should not matter. I want the counts to match what the palette is indexed with. In `settleLanes` the escaped count is `n - 1`, which is the same index the colour uses. The inside count is `n`, which equals `maxIterations`. In `stepLane` it is `lane.n` in both cases.

With a map, the two fast routes are unusable. Merged steps can end a pixel without ever forming its last z. The rescaled lanes keep no such data either. So when a map is given I skip the BLA path, and for wide exponents I fall back to the x87 wide lanes, which reach about 1e4900. That is slower, but it is correct. The alternative would be to teach BLA and the scaled lanes to produce end values. That is a much larger change, and plain renders without a map keep every current route. When `map` is null, every recording site is guarded, so palette output is unchanged.

The `renderPerturbed` signature gains `map` before `wide`, with a default of nullptr. Any caller that passes `WideLanes` positionally now has to pass the map first, and I still need to look for those callers. `renderDeepView` passes the map through. It also needs matching handling on its doubles path and its zero-iteration path, so that every pixel gets recorded however the view is rendered.

A test should render a perturbed view with a map. For every pixel it should check that the escape count matches `countOf`, and that inside pixels are marked inside. The frame's colours should be byte-identical to a render without a map. A view that needs a wide exponent should also be covered, to pin down that it still completes through the x87 lanes and fills the map fully.